The analysis of stored races leaves out every start without a place, so a flying start, late start, disqualification or retirement counts the same as a place that was never typed in. Such starts should count as starts that neither won nor placed, in their own column, with the average place taken over placed starts only. A disqualification where a place was already typed should keep that place. The analysis should also narrow by the class each racer actually raced in. The note about racers with no known birth date should say that plainly.

Today each stored race comes back from LoadStoredRaces as seats carrying the racer, a birth date (the racer table's value where he is in it, else the copy kept with the race) and a position. A seat whose position is 0 is probably just one of the starts without a position that the analysis leaves out and mentions in a note. Nothing tells a place that was never typed in apart from a start that ended without one, and nothing carries the class the racer was in on the day. The race history now keeps finish codes (着1 to 着6) and the kept copies carry a class (級), so both can be read alongside the birth date.

I'll give each seat a grade read from the copy's 級 and an unplaced flag. A seat is unplaced only when its position is 0 and its finish code is non-empty and does not start with '0'. A code such as "01" to "06" is only a typed place. Where a place stands in 結果, the seat is placed even if the code says K0, because someone disqualified after the place was entered keeps it. An empty code with no place stays a start without a position and is still left out. I'll keep the decision in the loader, and in the view test I'll check it against Q_レース履歴's 級 and 着 columns seat by seat, so the two readings cannot drift apart.

Why count unplaced starts rather than drop them: for a rhythm analysis a flying start is a real start that did not win. Dropping it flatters the rates. Folding it into the place sum would invent a place. So it goes into starts and into an unplaced count with its own column, and the average divides the place sum by placed starts only. In the test data that makes the All row 10 starts, 1 unplaced, 2 wins (A's win of the first race is gone once it becomes F), 6 in the top three, and "3.00" from 27 over 9.

The left-out notes need a line saying that the unplaced starts, F, L, K, S and the like, are counted as starts that did not place, in the 着外 column. The line about racers not found should read in terms of unknown birth dates, "生年月日の分からない選手（選手テーブルにない選手）", since the birth date is what the analysis cannot do without. The printer's notes and the form's LabelJogai text both carry that wording, so both expectations change. The history form's menu also gains 一括取込(&B) before 成績分析(&A), so the caption list the test compares has to include it.

For the class filter, the filter gets a grade and the analysis keeps only seats whose kept class matches, mapped through GradeOf, where A1 is 1 and B2 is 4. In the test, A is A1 and has two June starts, one of them the flying one, so filtering on grade 1 must leave 2 starts with 1 unplaced. A seat whose copy has no class should probably come back as 0 and match no class filter.

The test should pin these down: the unplaced decision from code and position, including K0 with a kept place; the grades read per seat; the All row counts and average; the unplaced count in the critical breakdown, where A is critical in all three rhythms; the totals of unplaced and without-position starts; the new note line; and the class filter narrowing both starts and unplaced.